When a message handler calls the API that receives and runs exactly one more message, that message is received into the same buffer the handler is reading from, so the handler's own arguments get overwritten. Handlers need their current message to stay readable after such a call.

Right now DispatchOne flushes, takes Current(), clears it and receives into it. There is even a comment saying that outside any dispatch the message lands where Current() reads it, but inside a handler that same buffer holds the caller's message. The class already keeps recv_ as "one per dispatch depth" with a depth_ counter, so the natural fix is for a one-shot dispatch to push a depth level. Current() then probably resolves to a fresh buffer. The main Dispatch loop should keep receiving at its own level. So I'll split the receive-and-run body into a private RunOne that Dispatch calls directly. DispatchOne becomes a wrapper that bumps depth_ around it.

Depth needs a bound. I'll add a named limit and size recv_ to it plus one, replacing the literal 3. Past the limit, DispatchOne just returns without receiving. When depth_ unwinds to zero I clear endDispatch_, so a SetEndDispatch raised in a nested run doesn't leak into later dispatches. I still need to check how Current() indexes and whether Dispatch itself adjusts depth_. A test should pin down three things: a handler's arguments survive a nested DispatchOne, calls beyond the limit do nothing, and endDispatch_ is reset once nesting unwinds.